When the shell hands RawImageExtractor::Load a file name too long to convert into the narrow path buffer, Load runs a separate branch. It clears the extractor's path, then returns its own filename-too-long error instead of whatever the extractor's Load reports. An over-long name should be handled like any path that names nothing: the stored path is empty, Load returns the extractor's own result, and the failure shows up later when Extract or GetDateStamp runs. The file should also follow the project's formatting, with very short function bodies written on a single line.

Today RawImageExtractor::Load rejects a null name with E_POINTER and converts the wide name into a local char buffer of kPathChars with platform::WideToAnsi. If that conversion fails, it calls extractor_.Load("") so the object forgets any earlier path. It then returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) without looking at what the extractor returned. On success it returns extractor_.Load(path). So there are three exits, and only one of them lets the extractor decide the result.

The existing comment already gives the main rule: never pass a cut-short path, because it could name a different file. I keep that rule. What I don't want is a special result for this one case. The simplest form is to set path[0] to '\0' when WideToAnsi fails and fall through to the single return extractor_.Load(path). The extractor then receives the same empty string as before, and its own Load result reaches the caller. I'm assuming that accepting an empty path leaves Extract unable to open anything and makes GetDateStamp fail. I still need to read extractor_.Load, Extract and GetDateStamp to confirm that, and to learn what an empty path returns from Load.

I could instead keep the early return and just pass on extractor_.Load("")'s result. That keeps two almost identical calls side by side for no gain. Writing an empty string into the buffer also means I don't have to trust whatever WideToAnsi left there after a failure. This matters most: the buffer must be ended at its first byte, whatever the conversion wrote, so no partial path can reach the extractor. A null fileName still returns E_POINTER before any conversion. An earlier successful Load followed by an over-long one must still clear the old path and not keep it. I'll reword the comment to say the failure now shows up at Extract and at GetDateStamp.

The rest of this file is formatting only. The destructor, InnerAddRef, InnerUnknown::AddRef and Release, and the E_NOTIMPL stubs for GetClassID, IsDirty, Save, SaveCompleted and GetCurFile each become one line, with no change in behaviour. The same collapsing applies to DllRegisterServer, DllUnregisterServer, LockModule, UnlockModule, ModuleLockCount and DllCanUnloadNow in the other sources. Separately, the picture loader gains COM setup for the length of a load, for threads that don't already have COM initialised. That lives in the platform layer, and nothing in this file has to change for it.

A test should call Load with a name whose narrow form doesn't fit in kPathChars, right after a successful Load of a real file. It should check that Load returns exactly what extractor_.Load returns for an empty path, and no longer ERROR_FILENAME_EXCED_RANGE. It should then check that Extract and GetDateStamp both fail and that the earlier file is never read. A second case should pin down that a null name still returns E_POINTER, and that a normal short path still loads and extracts as before.